The settings window has no place to choose how practice behaves. A player practising a take-over of a replay cannot say what happens on a miss: carry on, or rewind three seconds. Nor can they say whether a section repeats at its end. Both choices should sit in the settings window like the others. They should change with the arrow keys or Return, and be written to the settings file under a practice section. The window is also already tall, and two more rows would push it past a 1024x768 screen. It should fit the screen and let the rows scroll, with the chosen row always in view.

Today Form5 builds a fixed list of rows. There is one per action from kActionLabels, followed by the audio, look, rival, ghost and splits rows, then Reset and OK. It sizes itself to show every row. kRowCount is settings::kActionCount plus 14, and the list height is the vertical header's length plus the frame. The vertical scroll bar is always off and the window is fixed at kWidth by 48 plus that height plus 32. Nothing caps that height, so each row added makes the window taller without limit. The settings now carry onMiss (GoOn or Rewind) and loop (None or Section) for practice, but the window has no row for either.

I'll add two kinds, OnMiss and Loop, to the Kind enum in the header. They go after Splits and before Reset, so that Reset and OK stay at the bottom. kRowCount grows by two to match. In showRow, OnMiss shows "3秒戻す" for Rewind and "続ける" otherwise, and Loop shows "する" for Section and "しない" otherwise. Each has only two values, so change just flips between them whatever the step is. That means Left, Right and Return all toggle, the same way Splits already works, and there is no need to clamp or wrap as Ghost and Language do. The labels go through N_() so they get picked up for translation. Writing and reading the practice section of the file is left to the settings code. The window only edits edited_.

The height is the real problem. I could shrink kRowHeight or split the settings across pages, but the font can already make rows taller than asked, and pages would break the single keyboard-driven list. It's simpler to cap the list and let it scroll. I'll set an upper bound, kMostHeight at 720, which leaves room for a title bar on a 1024x768 screen. I'll also lower it to the primary screen's available height minus 48 when that is smaller, and guard against a null primaryScreen. The list height becomes the smaller of its full length and that bound minus the 48 above and 32 below. The status caption and the fixed size keep using the same listHeight, so the layout stays consistent. The scroll bar policy becomes ScrollBarAsNeeded. A window that still fits shows no bar, and one that is capped gets a bar. That bar takes some width out of the fixed kWidth, but the last column stretches, so that should be fine.

One edge case is keyboard movement in a clipped list. QTableWidget probably scrolls to the current item when the keys change it, but I want a test to prove that the first and last rows come into view. Another is a very small screen, where the bound could drop close to or below the 80 pixels of chrome. I'm not guarding that beyond the min, since such screens are unlikely.

Elsewhere, the comment at the top of the header should mention the practice rows and the scrolling. The list and online windows are gaining a "P --- 練習" key that leads into practice, which is where these settings take effect.

The tests should pin down four things. The defaults read "続ける" and "しない". Each key flips the value and shows the right text. OK writes "[practice]\non_miss = rewind\nloop = section\n". Reopening reads those values back, and flipping again writes go_on and none. A second test should show the window at a height of 720 or less, with the list ending above the status and the status inside the window. It should then press Down to the last row and Up back to the first, checking each time that the row's rect is inside the viewport.